Several test sources in the tree do not match the project's formatter. If you run the formatter over them, you get line rewraps: long assertions and string arrays that go past the column limit, braced initializer lists packed several items to a line, and a misordered include in another test file. Each of these files needs to be brought to the exact form the formatter emits, with no change to behaviour. That keeps the format check passing, and it means later real edits don't pick up unrelated reflow noise in review.

This file is a test suite. It has a helper, `everything`, that opens a connection and runs a fixed array of `select *` queries over the contact, issue, lookup and trash tables, plus a copy test that seeds rows from an array of insert statements. A few spots don't match what the formatter produces. The `queries` initializer packs up to three literals per line. Two assertions run past the column limit: the `QVERIFY` over `PgSession(target).query(...).value(0, 0).toInteger()` and the `QCOMPARE` on the `[Open Issues]` count. The insert `statements` array also splits its short literals differently from the formatter's bin-packing.

No logic is wrong here. The need is purely mechanical. The formatter's output is the source of truth, so I'll apply its layout rather than hand-wrap to my own taste. A hand-picked wrap could still differ from the formatter and leave the check failing. That means the `queries` list goes one literal per line, aligned after the opening brace. The chained `PgSession` call breaks before each `.` member access. The long `QCOMPARE` continues its second argument under the first. In `statements`, the short inserts get re-packed two to a line where they fit.

The edge case I have to watch is that reflowing must never touch the contents of a string literal or the order of elements. `everything` compares whole dumps, so reordering queries would change its output. The copy test depends on insertion order for IDs, such as the contact that later gets deleted versus the one that is kept. Adjacent-literal concatenation like the split Issues insert must stay as two pieces of one element, not become separate array entries. I'll check that the element counts of both arrays are unchanged.

The same formatter pass also applies to the connection tests, where it sorts the `sqlite3.h` include and wraps lambdas inside `expectFailure`; to the schema-names table; and to the migration test's `rawExec` script. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm the change is whitespace-only.